The reporter process test only checks that the browser and reporter complete the ready-event handshake and that the reporter ends when the browser exits. It never shows that the reporter actually serves browsers over its pipe. The test should confirm that the browser registers with the reporter it started and gets a dump request answered. Today that path can break without any test failing.

The test `HandshakeThenEndsWhenTheBrowserExits` runs the browser and checks the output text. It checks for exit code 0, for the observer saying the reporter ended, and for the absence of "ended while the browser was alive". The browser side currently only probes the pipe with `WaitNamedPipeW`, and nothing in the test relies on that. I am changing the browser to register through the browser client and ask for one dump. It will print the reporter process id named in the reply and report "dump request answered with dump-done". The test needs to assert on those lines.

It is not enough to look for the phrases. The id matters. The browser's output says "started the reporter, process " followed by a pid, and the test should pull out that number. It then checks that the same number follows "the reply names reporter process " and also ends the `\\.\pipe\TavraCrashReporter` pipe name in the serving line. That proves the browser talked to its own reporter and not to a stray one. A small `numberAfter` helper can extract the run of digits after a label and return an empty string when the label is missing. The test should `ASSERT_FALSE` on the first id being empty, so that two missing numbers cannot compare equal and pass. The browser's serving line probably still needs to keep printing the pipe name with the pid for the third check to hold. That is worth a look.